During a long song check, the trace pane freezes the window. Every log line becomes its own list entry. Each entry is selected and scrolled to on its own, so the pane is laid out and repainted once per line, and a check writes hundreds of lines. Long runs can add hundreds of thousands. Lines should keep arriving live while a check runs, but they should be shown in blocks, one block per turn of the event loop. The newest line should end up selected and in view. Clearing the pane should also drop lines that have not been drawn yet.

Today CColorListBox is a QListWidget. AddColouredLine builds a QListWidgetItem with the colour under ColourRole and appends it, and CTraceView::AddLine then calls setCurrentRow on the last row. Each call therefore inserts a row, moves the selection and scrolls. On a long check that means a layout and repaint per line, which is where the time goes. setUniformItemSizes helps the layout cost but does not stop the per-line selection and scrolling.

The list widget's item storage cannot buffer lines, so I want a model I own. I will switch the box to a QListView over a CColorLineModel. The model records every line at once, so LineCount, LineText and LineColour are exact immediately. It inserts them into the view as a single rowsInserted block when the event loop runs, or when ShowPendingLines forces it. The view reacts to that one signal: SelectLastLine sets the current index to the last row and scrolls to it, once per block. A static_assert keeps the box's ColourRole equal to the model's, so the delegate still reads the same role. Edit triggers are turned off, since a bare view over a custom model should not be editable. Throttling with a timer in CTraceView would still leave the per-line widget cost in place, so the buffering belongs in the model.

Several things around this need care. Clear must drop pending lines too, or they would reappear after the clear. SelectedLine in CTraceView has to flush pending lines before it reads the current row, so callers see the newest line selected; that makes it non-const. The empty-pane focus rectangle in paintEvent must test the model's shown row count, not count(). CTraceView drops its own setCurrentRow call and forwards to the box instead.

The tests should pin down several behaviours. Two thousand AddLine calls are counted at once, but the view's model has zero rows until events are processed. Then there is exactly one rowsInserted covering rows 0 to 1999 and at most two viewport paints. Row 1999 is current and visible, and all texts and colours are intact. Clear discards a pending line, and a line added afterwards is row 0 and selected. The main-window check should show rows and lines arriving in blocks while checking is still running.